The B-spline sample-fit test packs several checks into single boolean assertions joined with &&. When one fails, the output says only that the whole expression was false, not which value was wrong or what it was. Each check should report its own actual and expected values, and comment lines should fit the line-length limit.

Right now the end of the SampleFit test checks `fit.lastFlag == 0 && fit.count == 30` in one EXPECT_TRUE. It folds the -1 return of kxmcaddpointBfitting for a NaN sample together with the unchanged count in the same way. For the empty BsplineFit, it also joins kxmcinitBtraj returning 0 and kxmccomBfitting returning 0.0. A failure in any of these prints only "false", so a regression leaves no sign of whether the flag, the count or the return code moved. I split each conjunction into separate EXPECT_EQ calls so gtest prints both sides of whichever check fails. The same cleanup is probably running through the other test files.

The comparison with 0.0 for the empty fit stays an exact EXPECT_EQ, not EXPECT_NEAR. The claim is that nothing has been recorded yet, so the result is exactly zero and a tolerance would weaken the check. The EXPECT_NEAR that compares the fits with nullptr and with kParams already reports its own values, so it stays as it is. The NaN call must still run before the count is read, because the count check shows that the refused sample was not stored. Running the calls in that order as separate assertions keeps that side-effect order. I also wrap the long comment about evenly spaced samples onto two lines. The test's meaning does not change; it only reports failures more precisely.